Text that a unit sends back to a discovery probe goes into the state tree without any cleanup, so control characters or other characters that XML cannot hold can end up in a saved project and break it. Answers should be cleaned the same way report datagrams are. A fuzzer should also be able to drive the probe's answer handling directly, with no socket, so that each input does not stall.

At the moment, sendAndReceive reads each datagram into a 512-byte buffer and keeps one byte back for the terminator. It passes the raw text to readAnswer, which runs it through latin1Text and checks it for the unit type word, and then sendAndReceive records an accepted serial. The serial therefore comes straight from the network, and nothing in that path removes characters an XML save cannot represent. I plan to clean the text in readAnswer with XmlSafeText::clean, capped at a new maxAnswerBytes of 511, and size the buffer as maxAnswerBytes + 1 so the buffer and the cap stay tied to each other. UDPReceiver has the same weakness, so it gets the same cleaning through a reportText helper.

The read-then-record step also moves into a public takeAnswer(zeroTerminated, sender), and sendAndReceive calls it. The reason is the fuzzer. Today it runs a real loopback answerer and a full BroadcastJob, and the job keeps listening after the last answer, which makes every input slow. A harness that splits its input at zero bytes and calls takeAnswer for each piece covers all the parsing with no socket involved. Because each input is a sweep of its own, the harness has to reset SERIAL and unitCount before each input, and because the tree finds out on the message thread, it has to dispatch pending messages afterwards. The tests should check that an answer containing unholdable characters is stored with those characters replaced, that input longer than maxAnswerBytes is cut, and that an accepted answer is still recorded only once for each address and serial.